The end-to-end tests close the player with a window-manager close keypress. On a loaded machine the window manager can miss that press, so the tests fail for no real reason. Only one test retries today. Every test that closes a window should retry the close the same way.

Right now this test focuses the window and sends alt+F4 through xdotool. It does this in its own loop of up to three presses, each followed by a waitForFinished of 10000 ms. Two other suites send the key only once: one inside its closePlayer helper, the other inline. A busy window manager may not yet have taken focus or bound the key, so a single press can be lost. I want the retry to live in one place, on XSession next to key and type, so each caller just hands over the window id and the QProcess it expects to end.

One edge case: xdotool can fail because the window is already gone, which can happen when an earlier press did close it. In that case I treat the close as a success if the owner is not running or finishes within the wait, and I do not fail outright. The loop still stops after three presses. This test keeps reading the output and asserting on it with QVERIFY2, so a test should still show that output when the player never exits, and should still check NormalExit.